Several screens each keep their own private little helper that turns a whole number into grid text, and one table even caches those strings itself. The copies are the same thing repeated across files. I want one shared routine for formatting integers in grid cells, used everywhere, so the output stays the same and only one place needs maintaining.

Right now, scriviLavoroMetodo1 fills Fg5 one column at a time. It writes numbers, complements, the multiplier, products, divisor and the giocata, and each goes through a local intero helper. The risultati row is already text, so it goes in as it is. Ciclo2 and Ciclo2Quantita each define their own intero(int) inside an anonymous namespace, and both just call QString::number. The ambi table has a lambda that caches those strings. Metodo2, Metodo3 and PaginaFineMese probably get intero from somewhere too. That needs a look before I delete anything, so that no stray definition is left behind.

The plan is to move all these calls onto one testoIntero from core/Formato.h. Where a file does not include that header yet, I add the include. A shared function is better than keeping the per-file copies or the ambi cache, which is the only one doing extra work. The cells must keep their exact text, including zeros and multi-digit values, because autoSize(1, 5) sizes Fg5's columns from what is written there. A test should check that testoIntero(n) matches QString::number(n) for 0, small values and large values, and that Fg5's cells and column widths stay the same.